Quantities read from DECIMAL columns currently have to pass through a double. That can shift the last digit. Values should carry quantities exactly, rounded half away from zero to three decimals, as money already is at two, so stock figures stay exact both when read and when bound.

Today Value holds a DECIMAL as a Decimal of units and scale. Money has an exact path both ways: toMoney rescales to two places, and there is a constructor from Money. Quantities have neither. Reading a quantity means calling toDouble, which goes through Decimal::toDouble and divides units by a power of ten, and that can lose the last digit. I'm adding a Value constructor from Quantity and a toQuantity reader that rounds to three decimals half away from zero. For Decimal, toQuantity goes through Quantity::fromDecimal. For REAL it does llround of the double times Quantity::kScale via fromMilli, and REAL should not happen for DECIMAL columns. Quantity is only forward-declared in the header so the include stays in the source file.

I'm also dropping Decimal::toDouble so nothing reaches for it out of habit. Value::toDouble will do the division inline and carry a comment that it is meant for REAL columns and measurements only. Any other callers of Decimal::toDouble still need a look. Tests should cover a Decimal with more than three places rounding half away from zero, including negative values; a Decimal/Quantity round trip through Value; and a REAL read.